The recovery window can restore over, use or delete paths that a running copy still has open: another copy's working copy or working folder, or a file that a project of this run holds. It can also write over a project file marked read-only. Restore and discard should leave such paths alone, and the restore should ask for another file name the way a save does.

Today Restore only refuses when the entry's own key is live (RecoveryEntries::IsLive), and it only checks that the working copy is one of the program's own (IsOwnWorkingCopy). An entry left behind can still name a working copy or working folder that a live entry or a held lock now owns. The file picked to restore to is also never checked against open projects or the read-only bit. I am adding IsHeld. It asks this run's CenterController, which covers projects whose entry never got registered, and then RecoveryEntries::IsFileOpen and RecoveryEntries::IsHeld. An entry naming a held path is dropped with LivePathNote, the same way foreign paths are dropped with ForeignPathNote, so that logic goes into a shared dropped lambda.

For the target, ChooseTarget loops the save dialog. It rejects a path that is held, that is one of the program's own working copies, or that has faReadOnly set, and it proposes the rejected name again. Cancelling returns an empty path. Tests should pin several cases: an entry whose working folder holds a lock is dropped and not deleted; a read-only target re-prompts; a target open in this run is refused; and cancel restores nothing.